In the new-size benchmark rounds, the "raw Cairo" baseline works out the glyph runs for its first line on a fresh canvas that it builds for itself. The CFontFormat2 paths it is compared against draw on the benchmark's own view. So the baseline's font cells and widths can come from a different view than the real path uses. That makes the comparison uneven. It also adds the cost of building a canvas to each timed call. The baseline should size its fonts against the same view the benchmark already draws on.

Right now `Runs(oneFont, f)` makes a local `Canvas c` and passes `&c.view` to `CFontFormat::InitFont` for both the Chinese and the English LOGFONTA. It then builds the baseline runs from `zh.lfHeight` and `zh.lfWidth`. In `NewSizeRounds`, the "raw Cairo" and "raw Cairo, one font" lambdas call `Runs(false, raw)` and `Runs(true, raw2)` inside the timed body. So every round builds a fresh canvas just to resolve the font metrics. That view is not `c1.view`, which the rest of the round presumably works against. If the two views differ in scale or mapping, the heights and widths the baseline hands to `RawCairoFirstLine` may not match the ones the CFontFormat2 path really draws with. Either way, the baseline's time includes canvas construction that the compared path does not pay.

I want the view to be an input. `Runs` takes a `const CGraphSystem& view` and passes `&view` to `InitFont`. The one-argument `Runs(oneFont)` keeps its current behaviour by building the `Canvas` itself and passing `c.view`; the other benchmarks that use it still get a fresh view. I considered keeping a cached static canvas inside `Runs`. I chose not to: it would still not be the view the round draws on, and a hidden shared view would make the sizing depend on whichever call ran first. The two lambdas in `NewSizeRounds` pass `c1.view`. I need to check that `c1` is in scope and captured there, and that `InitFont` accepts a pointer to a const view, since `&view` is now a const pointer.

The check is that the run heights and widths returned for a given format match what `CFontFormat::InitFont` yields on `c1.view`. For the default format on a fresh view, they should stay as they are now. The run texts and the one-font versus two-font split do not change.